In the period dialog, the start and end date pickers sit on either side of a "～" label and carry no names of their own. A screen reader announces them as two identical unnamed date fields. Each picker should be announced by its role, 開始日 or 終了日, so a user who cannot see the layout can tell which date they are editing.

In PeriodDialog, startDateTimePicker_ and endDateTimePicker_ come from DatePicker with an object name and a tooltip. They then go into a QHBoxLayout, split by a QLabel that holds only "～". No label names either picker, and the one visible label is a separator, so an assistive tool has nothing to tell the two apart. The tooltips probably aren't read as names either. I'll set an accessible name on each picker, 開始日 and 終了日, right where the layout is built.

I could make the "～" label the buddy of one picker, but that names only one of them, and "～" says nothing useful anyway. So I'll set short explicit names, the same pattern PeriodSummaryWindow uses for its start and end year and month boxes. Each name goes through U(), like the "～" label here. A check should confirm that each picker's accessibleName() matches its role and that the two names differ.